Every action triggers an autosave, and each one builds the whole snapshot again from scratch. That means rereading every listing file and re-escaping every ledger row and alert, which makes saving a large life too slow. Saves should reuse whatever has not changed. A resumed life must also not run its quiet second market generation a second time.

At present LifeStore::Save calls WriteSnapshot(game) with nothing kept from the previous save. For a life with hundreds of homes and thousands of alerts, most of that work reproduces output that is already on disk. My plan is to give the store a SnapshotCache member, written_, that holds what its last save produced, and to pass it to the cached form of WriteSnapshot. I am keeping this state in the store instead of a global because the cache belongs to one file's sequence of saves. The cached text is only reused when the inputs match. For a ledger row or alert that means its value bytes are equal. For a listing file it means its identity, size and change times are equal. A month that touches every loan still rewrites every row, and the benchmark should cover that case.

While I am in here, I am adding Writable() so callers can see when a store is read-only. I am also adding SecondGenerationDone, which reports true once last month's figures, the screen's PRECASH, are non-empty. A resumed life should skip the generation when this returns true. Running it again would draw chance and rewrite the market, so the resumed life would diverge from one played straight through. This relies on saves waiting for the generation to finish; the windows' autosave does, and other save paths still need checking. Tests should confirm that a cached snapshot's text is identical to an uncached one after edits and after a listing file is replaced.